Finding what changed between two coverages only works when both are the same size, so a caller holding a larger coverage must keep a same-size copy just to compare. I want to compare a coverage against a region of a larger one, and to find the changed area faster on wide rows.

Today `changedArea(before, after)` walks `before.height` rows and skips rows that `memcmp` finds equal. On a row that differs it steps value by value from the left and from the right to find the first and last differing columns. It assumes both coverages have the same width and height. That is why the label's text update keeps `inkBefore` as a whole moved-out copy and compares it after `layOut()`. I will give the function an offset (x, y) into `before` and take the size from `after`. The result is in `after`'s coordinates. This lets a caller compare freshly drawn ink against the matching part of a larger kept coverage without cropping or allocating a copy. The caller must make sure that region lies inside `before`, because nothing here checks bounds.

For speed, each end of a differing row first skips eight values at a time with `eightAt`, then finishes one value at a time. The byte loops cannot run off the row, because `memcmp` has already found a difference in it. Tracking `end` as one past the last value keeps the right-hand scan from going below zero. The declaration and every caller of the old two-argument form need updating. The label's update probably now gets its changed rectangle from `layOut()`, which still needs a look. A test should use an offset inside a larger uniform coverage and check that equal content gives an empty rectangle. It should cover every width from 1 to 20, across the multiple-of-eight boundaries, with differences at every pair of first and last columns on two rows, and expect exactly their bounding rectangle.